The download benchmark does not compare like with like. The manager run always verifies each file's MD5, while the curl runs only transfer the data, so some of the manager's time is spent hashing. I want to be able to time the manager without the checksum step, with verification still on by default. The curl runs should also stop printing progress output into the benchmark's output.

Right now RunManager passes file.md5 to manager.DownloadFile for every file, so the manager hashes each download before it reports the file as done. RunCurl builds a single curl command with -sS and --fail, and nothing in it hashes anything. The timing gap between the two therefore includes digest work that curl never does. I'll add a trailing parameter, checkMd5, defaulting to true, so existing callers keep today's behaviour. When it is false I pass an empty std::string as the md5. I'm assuming the manager treats an empty hash as "skip verification". That is probably how DownloadFile works, but I still need to confirm it before trusting the numbers. I prefer this to stripping md5 from the BenchFile list, because the same list is shared with the curl runs and other callers, and a flag at the call site is simpler.

For curl I'll add --no-progress-meter next to -sS. -s should already silence the meter, so this is mostly explicit insurance. It does need a curl recent enough to accept the option, otherwise curl rejects the command. The caller that wants a no-checksum manager run still needs wiring up wherever the benchmarks are invoked. A check should show that with checkMd5 false a file whose stored md5 is wrong still counts as done rather than failed, and that the default still catches it.